When a dromlin download is cut off, the partial file is thrown away and the next attempt starts from zero, because files can only be written from the start. Two dromlin processes sharing a download cache can also write the same file at once and damage each other's work. A cut download should resume from what is already on disk. A cache entry should be claimed by one holder at a time. A crashed process must never leave a claim behind.

Today `OutputFile` always opens with `O_TRUNC`, so every open empties the file and a partial download cannot be continued. There is also no way for one process to tell another that it is working on a cache entry. I'm giving the constructor an optional append mode, defaulting to the old truncating behaviour so existing callers keep working. It swaps `O_TRUNC` for `O_APPEND`, which makes each write land at the current end of the file. I'm also adding a small advisory lock object that opens, or creates, a lock file read-write with `O_CLOEXEC`.

For the lock I use fcntl record locks, not flock, because the cache may live on a network share, and flock there probably does not behave the same way. Classic POSIX record locks belong to the whole process, though. A second lock in the same process would simply succeed, and closing any descriptor on the file would drop the lock. So I use `F_OFD_SETLK` where it is defined and fall back to `F_SETLK` elsewhere. The `flock` struct is zeroed, so `l_start` and `l_len` of 0 cover the whole file. `EACCES` or `EAGAIN` means someone else holds the lock and gives false. Any other error, such as a share that cannot lock at all, becomes an `FsError` naming the path. There is no explicit unlock: closing the descriptor in the destructor releases the lock, and so does process death.

The header declaration, the Windows counterpart using `LockFileEx` and the retrieval code that resumes downloads all need matching changes. Tests should check that a default open still truncates and an append open keeps what was there. They should also check that a second lock on the same path in one process gets false while the first is held (where OFD locks exist), and true once the first is destroyed.